When the program starts with its language set to German, everything it draws itself appears in German, but Qt's standard buttons and dialogs do not. A yes/no question still offers "Yes" and "No" where it should offer "Ja" and "Nein", so every question mixes two languages. Qt's own texts should follow the language read from the settings from the very first message at startup. They should also follow a later change made in the language window, and fall back to English for English, for an unknown language, or when Qt's translation catalogue cannot be found.

Today StartApplication reads the ini (gsReadIni), opens the case database, and opens the language database. Nothing tells Qt which language to use, so Qt's built-in strings, such as QMessageBox's standard button captions, stay English. The program's own texts already come out in German, and an existing test checks that a prompt reads "Bitte zuerst die Ebene angeben." The cause is simple: no QTranslator for Qt's own catalogue is ever installed on the application.

I plan a small module, app/qt_translations.h. It maps a program language name to a Qt locale code and installs Qt's catalogue. The mapping ignores case, so "German" and "JAPANESE" resolve to "de" and "ja", while "Germanic" and "" resolve to nothing. The install function returns whether a catalogue was loaded, and it takes an optional folder so a test can point it at an empty one. In StartApplication it runs as its own step right after gsReadIni, so a failure in any later step, including openDB, is already shown with Qt's buttons in the right language. The language window will call the same function when the user switches language. That call must first remove whatever translator it installed before, and then load the new one. Otherwise German buttons would linger after a switch to English or to an unknown language. Installing a second translator on top of the first would leave the old one winning for any string the new catalogue lacks, so replacing it is the right choice.

English needs care. Qt's English catalogue may be empty or missing, so the return value for "English" is not something to rely on. What matters is that the German translator is gone afterwards. For "Klingon" the function returns false but must still remove the old translator. For an empty or missing catalogue folder it returns false and Qt stays English. An empty name must also work as a reset, because the test fixture's TearDown will call InstallQtTranslations({}). That stops a German translator from leaking into later tests, since the QApplication outlives each test.

Testing this means reading real button captions, which only exist while a modal QMessageBox is open. I will go through QtPrompts::askYesNo, because that is the program's real path. A 5 ms QTimer polls QApplication::activeModalWidget(). When it finds the box, it collects the Yes and No captions with '&' stripped and then rejects the box, which answers No. A single-shot 8000 ms watchdog rejects any dialog still open and reports a failure, so a broken question fails the test instead of hanging it. The helper returns the captions joined as "Yes/No" or "Ja/Nein".

The first test starts with Language=German in Sarvotex.ini and expects "Ja/Nein". It then installs "English" and expects "Yes/No". It installs "german", which must return true, and expects "Ja/Nein" again, showing that the match ignores case. Finally it installs "Klingon", which returns false, and expects "Yes/No". Throughout, prompts.messages must stay empty, so the install step itself reports nothing.

The second test pins down the locale mapping directly. It then shows that German loads from Qt's normal location but fails against an empty QTemporaryDir, and that after the failed load a bare QMainWindow parent gets English captions. This second part also confirms that a failed load still removes the translator that was there before. The test file needs QApplication, QMessageBox, QAbstractButton and QTimer includes, plus the new headers.